The core adviser window only ranks the designs that the design method proposes. It cannot rank the designs that really deliver the specified inductance at full current, and it cannot show how many stacked cores a design needs. Users choosing a core want that ranking: every core, material and stack of 1 to 3 at 25 °C, ordered by the window's chosen key. Opening a candidate should carry its stack into the design window. The choice should be on by default, remembered between sessions, and visible inside the window on small screens.

The window already has its filter choices: core type, maximum temperature rise, the checked-only box and the rank key. Each is restored from QSettings under a "CoreAdviser/" key, and a change to any of them reranks. The test fixture clears QSettings in init(), builds the design window from the shipped catalogue, and waits for rankingFinished before each test. One test checks that every named choice widget fits inside the window when the screen is small. Another checks the ranking and the cells through the table view.

I am adding a "Delivered designs" check box, named DeliveredDesigns, that sits with the other choices. It is stored under CoreAdviser/Delivered, defaults to on, and reranks when toggled. When it is on, the window ranks through rankDelivered on the window's delivered specification. The result is kept to the chosen core type and converted into an ordinary Ranking, so the table, the chart and the apply callback keep working unchanged. The candidate table gains a Stack column. I could have made a separate delivered window or a separate table type. Folding the delivered list into the existing Candidate, with an optional stackCount, keeps one code path, and the method and delivered views differ only in which columns they show.

The default being on is a trap for the existing tests. They assert the method's ranking and would silently start seeing delivered designs. init() has to set CoreAdviser/Delivered to false before the window is built. QSettings().clear() alone leaves the key absent, and an absent key means on. Another test program may share the same settings file and write the key between runs. So after construction I also uncheck the box directly, which makes the choice in the fixture itself rather than relying only on the file. The layout test's list of names gains DeliveredDesigns, so the new box is held to the same small-screen rule as the other choices.

The new test ticks the box and picks total weight as the key. It then checks that the choice was written to settings. It computes the expected ranking independently: rankDelivered on the shipped catalogue records, with deliveredSpecification(design_->state()) and RankKey::Weight. This matches the window, because the default core type filter and a zero rise limit probably filter nothing; that assumption is worth keeping in mind if either default changes. The test compares the feasible count and the candidate count. For each feasible row it compares core, material and stack count as a tuple, and the total weight in grams against the delivered copper weight in kilograms. The first row's Stack and Turns cells must match the expected values.

Applying a candidate is the important edge case. A single-core candidate would not show whether the stack travels with it. So the test picks the best candidate whose stack is larger than one, asserts that such a candidate exists, and double-clicks it. The callback must have received exactly that candidate. The design window's deliveredStack().count must equal it, and the design window's last delivered design must have the same stack count and turns. That means applyCandidate has to set the design window's delivered stack, which still needs a look there.

Finally I pin down the default. The test removes the key, rebuilds the window, and expects the box to be checked. The test finishes by removing the key and building a fresh window, and init() resets the key before every test, so the other tests stay independent of it.